The employee store still goes through the old data-services helpers for running statements and looking up an employee's key by code or by name. It should use the newer database access layer like the rest of the code, so that old header can go. The code and name lookups should also let callers tell "no such employee" apart from "the query itself failed."

Today the store's `run` wrapper delegates to `TdmData::RunQuery`, and `findByCode`/`findByName` return whatever `TdmData::LookupInt` gives back for a single parameterised select on `t_employee`. That header is being retired; test code is already moving off `TdmData::LookupInt`, `ExecSql` and `OpenSql` onto test-side helpers. So this file needs to include `core/dbaccess.h` instead of `core/dataservices.h`. The `run` wrapper becomes a thin call to `Db::run`, returning its `ok` flag, so its bool contract stays the same. `LookupInt` probably folds a failed query and an empty result into the same value, which hides real errors.

For the two finders I'll add one file-local helper that calls `Db::lookup` with the single bound value. It returns -1 when the lookup failed, 0 when no row was found, and the F_ID as a 64-bit value otherwise. Both finders share it, so the two never drift apart. The question is whether 0 still means "absent" everywhere. Callers that test for a positive id keep working, but any caller that compares against 0 exactly needs a look so it handles -1. Tests should pin all three outcomes: an existing code or name, a missing one, and a broken connection or bad statement.